Some filers carry a stored name the IRS filing cannot hold, for example one with two dashes in a row written by an earlier version. A filer stored with no name at all can never be saved. The editor keeps the name box locked, so the clerk cannot correct either one. The clerk should be able to fix such a name in the employer editor and keep the recipients. The catalogue entry should follow the new name so Start New Year still finds the company.

Today OnInitDialog disables kGenName unconditionally, because the name is fixed when the database is made. For a filer stored without a name, OnAddEmployer only runs ValidateFields and shows ConfirmErrors, so that filer can never be stored. I want to keep the name fixed in general. The box should open only when NameToCorrect says the stored name is empty or one the filing cannot hold. I record nameAsRead_ at load, and after a successful save in OnUpdateEmployer I call CatalogueCorrectedName with the old and new names. That way the catalogue entry tracks the rename. The 1094-C frame gets the same treatment. OnAddEmployer now simply goes through OnUpdateEmployer, so an unnamed filer gets saved once the clerk types a name, with the usual validation and save.

Tests should cover three cases. The box must be enabled for "Cedar--Pine", and correcting it should keep the recipients. A name the filing takes, like "Got Junk?", should stay fixed. An unnamed filer should be stored only after it is named. The FixedName note text has to change too, since it currently tells the clerk to make a new database.